A kdata shm build currently unlinks whatever shared memory object already has the epoch-derived name, even when another server process with the same prefix published it and its readers still map it. Builds should leave names held by others alone and publish under the next free epoch. The builder and the published info should report the epoch actually used, so the header, the state file and the published name agree.

Today ShmSegment::build formats "{prefix}_{epoch:016x}", calls shmseg::removeSegment on that name and then creates it. POSIX shm names are machine-wide, and epochs look like millisecond timestamps, so two servers sharing a prefix can pick the same name. The second one then silently destroys the first one's live segment. I will call removeSegment only when the name equals m_name, our own live segment. Otherwise I create the segment and catch bip::interprocess_exception with already_exists_error, then bump the epoch and retry. I stop at a try limit, at UINT64_MAX, or if the segment was already created, so a later failure is not mistaken for a name clash. The header's epoch has to be the one that succeeded, and I keep it in a new m_epoch (cleared in reset).

Callers need that value. KDataShmBuilder gets an epoch() accessor, and MirrorHub should store builder->epoch() rather than the epoch it requested, probably in both the kdata and base-info paths. The test should pre-create two consecutive names by hand, then check three things: the build lands on the third, the foreign bytes stay untouched, and name, epoch, state file and reader epoch all say 12. A rebuild at the same base epoch should remove our old segment and skip the held names again.